The UI test script language can drive the window only with the left button. Three things cannot be scripted. A script cannot open a context menu, because there is no right click. It cannot pick an item from a popup menu once one is open. It cannot ask the window what it reports as hit-test code at a point, so it cannot check which areas act as frame, caption or client. Because of this, skin menus and custom window shapes can only be checked by hand. Scripts need to right-click at a window point, choose an open menu item by its visible caption, and print the hit code at a point.

Today ParseCommand knows "mouse move|down|up X Y" and "click X Y". Both become TKind::Pointer, with a TPointer of Move, Down, Up or Click, and the coordinates are bounded by MaxWindowPoint. Step then marks the command as a window command so the runner yields a turn before the next one, and it forwards the command to fTarget.MovePointer. The Click value is left-button only. Nothing in the grammar reaches a popup menu or WM_NCHITTEST.

I want a right click to go through the same pointer path, since it is real input at a window point just like a left click. So "rclick X Y" reuses the "click X Y" branch: the same arity of 3 and the same X/Y parsing, with a new TPointer::RightClick. It does not get its own kind. The target's MovePointer will pick the right button. I considered "mouse rdown"/"rup" forms, but a whole click is all the menu case needs.

Choosing a menu item is different: the target has to find the open popup and click the item by its caption. So it gets its own TKind::Menu, which carries the caption in Name and calls ChooseMenuItem. Captions such as "Available skins" contain blanks. Splitting on whitespace already collapses runs of blanks and drops trailing ones, so I join w[1..n-1] with single spaces, and "menu" alone stays an error. Menu has to join fRanWindowCommand: clicking an item changes the window, and the next command should wait a turn, as it does after pointer commands. The comment on that field needs updating to match. "hit X Y" is a read-only query that calls HitTest and prints a line. Like Screenshot, it is not a window command, so it does not force a turn.

Other things have to change too. The header's grammar comment, the enums, and the TScriptTarget interface need HitTest and ChooseMenuItem. The real target needs an implementation that enumerates visible popup-menu windows and ignores separators. It should throw when there is no menu, no such item, or the item is greyed, which the runner then reports as a script error. Any fake targets in the tests probably need the two new overrides. The tests should check several things: "rclick 40 8" parses as Pointer/RightClick with those coordinates; "menu  Available skins " gives the name "Available skins", joined by one blank; "hit 700 12" gives Hit with X and Y; and "rclick 1", "rclick x 2" and a bare "menu" fail with their line number.